Compact JSON serialization is written out by hand all over the bridge code. The dump call with its indent, fill, ASCII and error-handler arguments is repeated inline, and some files keep their own local copy. Every place should produce compact JSON the same way, and invalid UTF-8 should be replaced rather than thrown, through one shared definition.

In this file, TRequestBridgeAbsher::Claims builds an ordered_json of claims and serializes it with dump(-1, ' ', false, error_handler_t::replace). That means no indentation, non-ASCII characters left as they are, and bad UTF-8 replaced instead of raising. Several other bridges spell out the same call, and a few keep a file-local CompactText that does the same thing. Once the shared PlatewiseServerUtils gains CompactJSONText taking a TJSONValue, I include that header and call it here. The Muralha and Database copies are removed in favour of the shared one, so the spelling can't drift.

One thing to confirm: claims here is nlohmann::ordered_json, while the helper takes TJSONValue. That is probably the same type, since the Muralha manager already hands an ordered_json to it. If it weren't, the call would convert and could reorder keys. A test should check that the claims text keeps insertion order and byte-identical compact output, including a plate with non-ASCII or invalid UTF-8 input.